The LZH encoder and decoder must work with input sources that return fewer bytes than requested, such as pipes, sockets or chunked readers that deliver a few bytes per call. Only a return of zero should mean end of input. It must also be possible to run several encode/decode jobs on different threads at once without them corrupting each other's output. Today neither behaviour is pinned down by tests, so it is unclear whether callers can rely on it. Round trips must stay exact, and decoder output chunks must not exceed kLzhDictionary bytes.

The coder reads through a callback that takes a buffer and a requested size and returns the number of bytes it delivered. The existing tests feed data either whole or through helpers like LzhEncodeBytes and LzhDecodeBytes. Those helpers probably satisfy every request in full, so nothing currently checks what happens when a read returns only part of the request. If the bit reader or the encoder's window fill treats a short read as end of input, or assumes the buffer is full, a slow source gives a truncated or garbled stream. I still need to check the read paths on both sides and make sure they keep requesting until the callback returns 0.

The second concern is shared state. Compression code of this style often keeps its Huffman tables, hash chains or ring buffer in file-scope or static variables. If that applies here, two coders running at the same time would overwrite each other's tables. The cure is to keep all working state in a per-call context instead of adding a lock. A lock would hide the problem but serialise every call. I need to confirm whether any static or global state remains in the implementation.

For the short-read test I want a source that returns between 1 and 7 bytes per call when encoding, and between 1 and 3 bytes per call when decoding. The sizes should come from a seeded mt19937 so any failure can be reproduced, and every take must be capped by the remaining bytes. The data should come from LatticeLike so it is compressible and exercises real matches. The decoder's writer also checks that each chunk it receives is at most kLzhDictionary bytes, which pins the flush granularity. The test ends by comparing the whole round trip.

For threading, four threads each encode and decode a different LatticeLike input with distinct sizes and seeds, then join. Each thread writes only to its own slot in a presized results vector, so the threads do not race in the test itself. Any mismatch then points to shared coder state. The test needs <thread> included.